The streaming CPU benchmark prints only the frame rate the reader takes in. That number mixes up two things: how fast the emulated unit actually sent frames and how many the reader kept up with. A low figure could mean the unit under-produced or the reader dropped frames. The report should show both rates next to each other, so it is clear which side is slow.

Right now measureStreamingCpu counts frames only through reader.frameCount(), taking a value before the one-second windows and one after, and divides by wall time. Meanwhile the emulated unit's tick() is changing. A late wake-up now catches up on missed frames, and the schedule only resets when it is more than ten intervals behind. Before, any lateness dropped the backlog. The rate the unit sends can therefore now differ from before, so the benchmark needs to see the unit's own count. Otherwise a shortfall at the reader can't be told apart from a shortfall at the source.

I'll take the unit's framesSent() value before and after the same window, next to the reader count, and print both rates in one line. The sent count goes first, so that line shows directly whether the reader is falling behind. The existing median, mean and worst-second CPU figures stay as they are. framesSent() probably returns a wider integer type than int, so I'll keep it as auto and let the division by the double wall time promote it. I still need to check that the accessor exists on the unit and is safe to read from the benchmark thread.